The protocol list can only be read from and written to a .pdb file on disk. Callers that already hold a database in memory, or want its bytes without touching disk, must go through a temporary file. That is clumsy and adds failure modes that have nothing to do with the data. Loading from bytes should accept and reject exactly what loading from a file does, with the same messages naming the source and the same effect on the current list. Saving to bytes should produce exactly what a saved file contains.

Today `LoadFile` does everything inline against a `RegularFile`. It reads the header and checks it with `readPdbHeader`. It calls `RemoveAll` once the header is valid, and returns 1 when the count is not positive. It checks the announced count against what the file size can actually hold, reserves the vector while catching `bad_alloc`, reads records one at a time, and swaps them in at the end. `SaveFile` builds the header with `encodeHeader` and writes records in batches of 32 through one reused buffer. None of this logic needs a file; it only needs sequential reads, a total size, and somewhere to put the output.

I won't make `LoadFile` read the whole file into memory and call a bytes loader, even though the image code does that. The image has a fixed size, so its buffer is bounded. A database's size comes from the file, and slurping it would double peak memory and skip the size-versus-count check before allocating. Instead I'll pull the parsing into a free function, `readDatabase`, that reads from a small `PdbSource` interface. One implementation wraps the `RegularFile` and another walks a span with a cursor. The span reader copies at most what remains and returns fewer bytes only at the end, so the existing "shorter than a database header" message still comes out naturally. It never reports -1, so `errorText` has nothing to say for it. The available-records check uses the source's `size()`, which is simply the span length for bytes.

The list-state rules are the delicate part and must not drift. A source with no valid header must leave the list untouched. Any failure after the header must leave it empty, and a count of zero or less must succeed with an empty list. `readDatabase` cannot touch the list, so it reports whether the header was a database through an out flag and returns an optional vector. `replaceRecords` then applies the rule: not a database returns 0 and changes nothing. A database whose read failed calls `RemoveAll` and returns 0. Otherwise it swaps the records in and returns 1. The non-positive count becomes an empty vector being swapped in, which ends in the same state as before. Open failures stay in `LoadFile`, since bytes cannot fail to open.

For saving, I'll move the batch loop into an `encodeDatabase` that hands chunks to a callback and stops when the callback returns false. `SaveFile` passes a lambda that writes to the file, keeping its `commit` and error handling. `SaveBytes` reserves header plus records and appends each chunk. The header count now comes from `records.size()` cast to `int32_t` instead of `GetCount()`, which is probably the same value. `LoadBytes` clears `m_lastError` first and takes a display name with a default so messages still read sensibly.

The header needs `<span>` and the two new declarations, plus the private `replaceRecords`. The comment on `LastError` still only names `LoadFile` and `SaveFile`, which I should probably widen. `<functional>` comes in for the callback.

Tests should pin equivalence rather than restate cases. In the round trip, `SaveBytes` of the saved list must equal the file's bytes. In the broken-input suite, whenever the fixture path is a regular file, I load its bytes into a list that starts as {40, 41}. The result, the resulting contents compared through `SaveBytes`, and whether an error was reported must all match the file load. The non-empty starting list is what separates "left as it was" from "emptied".